When a logbook run ends without writing, the result reports why with a bare category, and one category is badly named. "KeptOld" is used only when the pilot answers No to replacing a logbook that has entries with an empty one. But a cancelled run and an unreadable old logbook also leave the old logbook as it was. The failure should become a small record with its category as one field, so details can travel with it later. The refusal case should be named for what happened: the pilot turned down an empty logbook. Messages, dialogs and behaviour must not change.

Today `GenerationResult::failure` is a plain `GenerationFailure` value, and every caller compares it directly. `resultBox` switches on it: None falls through, KeptOld returns no box because the pilot's own No needs no message, Cancelled gives an informational "Logbook not generated" box, and everything else goes to the default. `restoredBox` checks it against None, and `restoreFlow` keeps looping only while the result is GenerationChanged. In this flow test, the rows hold an optional `GenerationFailure`, and a run counts as written exactly when its failure is None.

The name KeptOld is the main problem. The failure texts shown for Cancelled and Unreadable both end with "The old logbook was left as it was.", so keeping the old logbook is not what sets this case apart. What sets it apart is that the pilot refused an empty logbook. I'll call it EmptyRefused. A bare enum also cannot carry anything beyond the category, such as the path or the system message ("Permission denied") that the unreadable case reports. Probably that text is built somewhere else today. So I'll make `failure` a struct whose `kind` field holds a `FailureKind` enum, leaving room for details without changing `GenerationResult` again.

I could simply rename the enum value and stop there. That fixes the name but leaves the single-value shape, and the next detail would have to go as a loose field on `GenerationResult`, away from the category it explains. I could also add such fields now, but nothing needs them yet. Wrapping the kind in a struct costs one `.kind` at each comparison and keeps the door open.

Every site that reads the failure has to change: the switch in `resultBox`, the None check in `restoredBox`, the GenerationChanged check in `restoreFlow`, and the controller, generation, engine and flow tests. `failureText` takes the whole result, so callers of it stay as they are, but its body probably reads the failure and needs a look. So does anywhere that sets the failure. The `default` branch in `resultBox` keeps covering the other kinds, so adding no new kind means the mapping stays the same.

In this flow table, the expected type becomes an optional `FailureKind`. "Written" becomes a check that `failure.kind` is None. The rows must pin down the same outcomes as before. The new-logbook, overwrite-yes, other-folder and no-recording-kept cases end in None. Closing the no-recording question, or escaping the empty-folder question, ends in Cancelled. Answering No to an empty folder for a logbook with entries ends in EmptyRefused and writes nothing. The rows that expect no run at all still expect none. The existing `failureText` expectations elsewhere should stay identical, which shows the messages did not move.